While the graph is live and the time window slides, each incremental repaint costs too much. Every slide currently moves most of the backing image's pixels, row by row. Each area that needs repainting also sets up its own painter and font for the background and axes, which costs about as much as drawing a narrow area. I want sliding repaints to be cheaper. The result must stay pixel-identical to a full repaint, and the reported changed region must still be correct. Anyone who takes the image from the widget must get a snapshot that later slides do not alter.

Today `ReszRajzolas` handles a slide of k points like this. It asks `CsuszasUtanFestendo` for the areas that need repainting, then calls `BalraTolas`, which does a `memmove` across every row of `kep_` from `CsuszoBalSzel` onward. Then, for each area, it copies the old pixels unless the area is the last one after a slide, calls `HatterEsTengelyek` for that one rectangle, draws the series and, where it copied, diffs the result against the copy. So the real work grows with the image size on every tick, not with the new content. On top of that, a new `QPainter` and font are built once per area.

My plan has two parts. First, I'll keep the image inside a wider buffer so a slide can likely move the visible window rather than copy pixels. `kep_` becomes a reference to that buffer's current image, and `BalraTolas` goes away. The member order matters: `csuszoKep_` has to be declared before the `kep_` reference. Second, `HatterEsTengelyek` will take all the rectangles at once and reuse one painter and one font, changing only the clip and fill per rectangle. It returns early when the list is empty.

Batching the background paint means the "before" copies must all be taken up front, because the background is then painted over every area before any series is drawn. After a slide, the last area holds the new segments, so it is not compared and counts as changed in full. The early return on an empty list from `CsuszasUtanFestendo` guarantees there is at least one area, so `size() - 1` is safe. In the non-sliding case with `tol >= ig`, nothing is compared or painted.

Since later slides reuse the buffer, `Kep()` can no longer return a reference. It will return a copy, and every caller needs a look. `KepUjra` used to clamp the width with `max(1, …)` itself, so the new `Ujra` probably has to do that clamping now.

Tests should pin down three things. A sequence of slides must give exactly the same pixels as a full repaint. The `valtozott` region must cover every differing pixel. An image returned by `Kep()` must stay the same after further slides.